The watchdog class that reconnects log senders guards its sender list, count, started flag and thread id with a mutex. Today that rule lives only in comments, so nothing flags code that reads or writes those fields without holding the lock. The lock discipline should be stated in a form the compiler's thread-safety analysis can check, matching the sender and queue classes.

The header declares the watchdog's mutex as a plain pthread_mutex_t. _svrs, _num and _started carry "guarded by _lock" comments, and _tid has no note at all. The public entry points registerServer, unregisterServer, check, checkOver and clear all take the lock themselves, but nothing enforces that, and a later edit could touch _svrs or _num unlocked without anyone noticing. SendSvr, XSigQu and the shared-memory counters are moving to the annotated mutex type from xlock.h with GUARDED_BY and REQUIRES. This class should follow them so that clang can check the watchdog too.

I include xlock.h, switch _lock to xmutex_t, and mark the four fields GUARDED_BY(_lock). That includes _tid, since it is set when the thread first starts under the lock. I mark the five public methods EXCLUDES(_lock) because each one locks internally, and a caller already holding the lock would deadlock. _period stays an atomic with no annotation, because setPeriod is meant to be lock-free. In the source file, the initialiser for _lock and every locking site need a look to be sure they go through the annotated type. Probably xAutoLock can be used, as it is in the counter code. threadMain is static and reads the fields through a pointer, so it may need its accesses wrapped or an explicit opt-out. A clang build with -Wthread-safety should compile cleanly, and an unlocked read of _num should produce a warning.